The "Twice" fault test, which expects an API version request to be answered exactly twice under `--twice search,api`, is flaky. Its 300 ms wait can expire before both replies arrive when the server is slow, for example beside a ThreadSanitizer run. The test should be reliable and still catch a third reply.

Right now the "Twice" row calls `c.exchange(..., 3, 300)`. That asks for three messages within 300 ms and expects exactly two. The single short timeout has two jobs: it must be long enough for both replies to arrive, and it also serves as the quiet window that proves no third reply comes. When the server stalls, 300 ms is too short and the test fails with fewer than two replies. The obvious fix of raising the timeout would slow every passing run, because the call always waits out the full window hoping for a third message.

So I'll split the two jobs. The exchange waits for 2 messages with a generous 3000 ms, which returns as soon as both arrive. Then a separate quiet-window check waits 300 ms for one more message and expects nothing. `MidiClient` has no way to wait without sending, so I'll add a `receive(count, timeout_ms)` method and have `exchange` call it after `send`. The test should still fail if a third reply arrives within the quiet window.